Every conversion starts later than it has to. The program loads all of its filters and settings first, including the codecs' plugin, which alone takes about 60 ms. Only after that does it examine the first input files, so the wait for loading and the wait for examining simply add up. This is noticeable on short runs and on single-file runs. I want the first files' examinations to overlap with that loading, so conversions begin sooner. A stop signal sent during this early phase should still be answered properly and not leave the run stuck.

Today Run builds the FilterRegistry, loads the run settings, prepares a disc if there is one, and works out `inputs` and `jobs`. Only after all that does it call CatchStopSignals and hand the plan to Batch, and each job's START examines its file through DiscoverStreams. That examination is a discoverer pipeline of its own, and today it does not start until the registry is loaded. I want to compute `inputs` and `jobs` before the registry is built, and to examine the first `min(inputs, jobs)` inputs ahead of time on detached threads. DiscoverStreams already caches recent results by FileVersion. The catch is that a START arriving while the early examination is still running would today run a second discoverer. So the cache now keeps a shared_future: a caller either waits on the examination already running or starts one. Entries that fail, or whose file changed during the run, are dropped so they get examined again next time. This is better than a thread that only warms a finished-results cache, because that would still race and could do the work twice.

The edge cases matter. With a disc image there is nothing to examine ahead. Empty entries and addresses (IsAddress) are skipped, and an input that fails InputProblem or InputContentProblem is never examined ahead. Examinations still running are counted in `examinationsUnderWay`, which probably lets the shutdown check see them. CatchStopSignals has to move up before the ahead reads, because a read can already hang. Because of that, a stop can now arrive before any conversion begins. In that case Batch returns no results, and I report "interrupted before the first conversion started" so the run doesn't end silently. `targets` may be null at the earlier point, so `inputs` has to guard against that.

A test should pin down that two concurrent DiscoverStreams calls for the same file run the discoverer once, for example by counting uridecodebin creations in GStreamer's log, and that both calls get the same answer, such as width 640.